A line like `write (u, '(''Molden Format'')')` is wrongly treated as a FORMAT statement because "Format" happens to be its second word, so the real format string inside the write is missed. FORMAT should count as a statement only when a numeric label comes before it. Fixed-form lines such as `X FORMAT(I5)` should not be taken as FORMAT statements either.

Right now CollectStatement finds the second word with SecondWord and asks StartsWithFormat whether it begins with FORMAT. If it does, the line is handled as a FORMAT statement. Nothing looks at the first word. In `write (u, '(''Molden Format'')')` the second word that SecondWord finds is apparently the Format inside the character constant, so the line is taken for a labelled FORMAT. The descriptor list `'Molden Format'` at the cursor is never reached. A real FORMAT statement always carries a statement label, so the fix is to require that the first word be digits only.

I'll add a check that walks from the first non-blank character up to k. It trims trailing whitespace first, and it fails when the first word is empty. I'll put this check before StartsWithFormat, which I leave as it is. I could parse the write statement itself instead, but that would be more complex, and the label rule is cheaper and also covers fixed-form `X FORMAT(I5)`. The tests should check three things: the f90 write case returns LOCATE_FOUND with the list `'Molden Format'`, the fixed-form line with a non-numeric first word returns LOCATE_NO_LIST, and labelled FORMAT lines still work as before.